The receipt, payment, journal and stock-journal voucher pages now exist, but the work area does not open them yet. Their rows in the page table are still empty, so choosing Receipts, Payments, Journal or Stock Journal brings up nothing usable. Wire all four into the dashboard and make them behave like the pages already wired in. Receipts, payments and the journal should clear their forms when left and refill their ledger drop-downs when shown. The stock journal should keep its form when left and reload stock when shown. This finishes the voucher side of the dashboard.

Right now the page table is filled for the reports, sales, purchases and the purchase/sales note pages. Each of those gets a PageSlot with a builder plus lambdas for clearing, refilling on show, refreshing pick lists and lists, and the first-field and date-field lookups. The comment at the end of the function says the other pages are not built yet. So ReceiptsPage, PaymentsPage, JournalPage and StockJournalPage have no builder, and the shell cannot show them. The page classes now exist: CashVoucherPage, JournalPage and StockJournalPage, each with a create_* factory. What is missing is the glue.

I'll follow the pattern the purchase-note slots already use. A shared_ptr holding a QPointer to the page is captured by each lambda, so any hook that runs before the page is built, or after it is gone, is a no-op. Receipts and payments are one class built for a CashVoucherKind, so I loop over both kinds and pick the table index by kind rather than writing two near-identical blocks. For these, clear_form runs when the page is left, refresh_ledgers runs when it is shown and is reused as refresh_pick_lists, and refresh_list serves refresh_lists. The first field is voucher_no and F2's date field is date.

The journal has the same shape, but its builder has two extra jobs. It stores the page on area.journal_page. It also installs area.handle_backspace_on_journal_item_hook, which probably lets the shell route Backspace into the journal's item lines. That hook must not capture the shared_ptr's current value by reference. It captures its own QPointer copy taken at build time, so a destroyed page makes it return false instead of touching freed memory. Clearing maps to clear_journal_form, both refills map to refresh_journal_ledgers, the list refresh maps to refresh_journal_list, and the first and date fields are journal_voucher_no and journal_date.

The stock journal is deliberately different. Its header says leaving the page keeps the form, so I set no clear_form. I also leave first_field and date_field unset, so no field takes focus and F2 has no date on this page. On show it must re-read stock, because quantities may have moved elsewhere. So refill_on_show calls area.load_inventory() and then update_stock_journal_tables() to redraw both grids with the kept lines. The inventory load runs even if the page pointer is null, which is harmless. The slot doesn't register the stock journal for global list or pick-list refreshes at all, and nothing in the stock journal's interface suggests it needs either.

The three page headers have to be included. I should check that the index names ReceiptsPage, PaymentsPage, JournalPage and StockJournalPage are defined for the table. Tests should cover the following. Showing each page builds it once and focuses the right first field, and Receipt and Payment each land in the right slot. Leaving and returning clears a receipt but keeps stock-journal lines. A ledger added elsewhere shows up in the drop-downs after show or a global refresh. Backspace on a journal item reaches the page through the hook. The journal tests drive the page through show<JournalPage>(11) and check the voucher number and focus order.